On a machine with no sound card, OpenAL Soft opens no output device and does not fall back to a null device by itself. The host should notice this and keep working instead of failing or breaking sound handling. Effects should still load and play on silent channels that report playing and then finish, and a warning should be logged so users know sound is silent.

Today the sound tests run under two mixers, SILENT and OPENAL_NULL_DEVICE. Both are set up on purpose, so nothing covers the real case of asking for a device on a machine that has none. OpenAL Soft leaves that case to the caller, and the host probably treats it as a failed init or leaves the channels unusable. I want the host, when it asks for a real device and none opens, to drop into the same silent path and log "[W] Host: no audio device, sounds play silently". It should also expose that it is silent through an IsAudioSilent query. Channels must still behave sensibly: IsChannelPlaying is true right after PlayEffect and turns false once the clip's length has passed. I choose this over failing init because a headless box is still a valid place to run.

For the test I build a host with Audio::DEVICE and require IsInitiated. If a device does open, I skip, since the test only means something on silent machines. I also skip when ALSOFT_DRIVERS is "null", because OpenAL Soft would already be running on its null device in this process. I then write a 0.2 s ogg, play it, and check that the channel reports playing and that WaitFor sees it stop.